The trace window makes the whole interface stutter when a burst of trace lines arrives: each drawing pass holds the GUI thread well past its intended time budget. The trace should keep catching up in short passes so the application stays responsive.

Today `draw()` wraps its insertion loop in `beginEditBlock`/`endEditBlock`. It only checks `slice.elapsed()` against `kDrawSliceMs` every 64 lines. The edit block probably defers the document's layout work until `endEditBlock`. That cost then lands after the loop, where the time check never sees it, so a slice can overrun by far more than the budget.

I'll drop the edit block so layout happens as each block is inserted and is counted by the timer. I'll also check the clock every 16 lines so the overshoot of any one slice stays small. A larger batch size would only make the problem worse. It still needs a look whether anything relies on the edit block for undo grouping. For a trace view, undo is probably disabled anyway. A test should pin down that, however draws are sliced, every line ends up in the document exactly once, in order. It should also check that the scroll bar sits at its maximum afterwards and that a further draw is scheduled while `m_drawnEnd` lags `endNumber()`.